When the MQTT broker refuses the connection or cannot be reached, the broker check and the report sink hang or fail without saying why. They should give up within their deadline, stop promptly when told to, and report the real reason, such as connection refused or timed out.

Today `check_mqtt` calls the blocking `mosquitto_connect`, so the wait for the broker is not held to its deadline. The obvious fix is `mosquitto_connect_async`, but that leaves the TCP connect in progress, and libmosquitto's loop does not notice a refused connection by itself. I want a shared helper that polls the client's socket for writability in 100 ms steps. Each step rechecks `give_up` and a `stopping` flag, so the sink's connection thread can be cut short while the one-shot check just passes a flag that is never set. Once the socket is ready, `SO_ERROR` tells success from refusal. I copy that value into `errno` so callers can use `strerror`. If `getsockopt` itself fails, its own `errno` stands.

On edge cases: a poll that returns 0 or an error just keeps looping until the deadline. POLLERR or POLLHUP still counts as ready and falls through to `SO_ERROR`. A missing socket (fd < 0) or the deadline passing gives `ETIMEDOUT`. The sink's `close` probably relies on this so it can stay bounded even while a name lookup hangs. Tests should check that a closed port fails quickly with a "refused" message, that setting `stopping` returns false within about one poll step, and that an address that never answers fails once `give_up` is reached.